The fuzzing helper that hands each input to readers by a name under the data folder puts a symbolic link there, pointing at an anonymous in-memory file through /proc. Some readers refuse to open links, so they never see the fuzz input and those code paths go untested. The input should instead appear at that name as an ordinary regular file, rewritten with each input's bytes. The per-process naming must stay, so parallel jobs don't collide. Cleanup at exit must stay too.

Right now FuzzDataFile opens a memfd in its constructor. It builds the name from the stem, the process id and the extension, and creates the parent folders. It removes anything already at that path and then makes a symlink there to /proc/<pid>/fd/<fd>. Each call to set truncates the memfd and writes the bytes with pwrite in a loop. The destructor removes the link and closes the fd. The point was to avoid disk writes per input. The cost is that the data path is a link, and any reader that checks for or refuses links never reaches the parsing code the fuzzer is meant to exercise.

I'll replace the link with a real file at the same path. Keeping the memfd and copying or hard-linking it isn't an option, because a memfd has no name in the filesystem to hard-link. Bind mounts or similar tricks would need privileges. So the simplest correct approach is to write the bytes to a regular file for every input. I'll use writeRegularFile from fuzz/FuzzFile.h rather than hand-rolling open, truncate and write again. The constructor becomes: create the directories, remove any stale entry (which also clears out a link left behind by an older run), and write an empty file. _bOk is true only when the remove doesn't set the error code and the empty write succeeds. The member _link becomes _path. The _fd member, the sys/mman.h include and the close in the destructor all go away.

Some edge cases need care. writeRegularFile probably has to truncate, so that a shorter input doesn't leave trailing bytes from a longer one. It must also handle a null pointer with zero size, because the constructor calls it that way. That needs checking in FuzzFile.h. It's also worth confirming that writeRegularFile replaces a symlink rather than following it, although the earlier remove already covers the constructor. The pid in the name still keeps parallel jobs apart. If a process is killed, the file stays behind, just as the link did. Writing to disk for each input will be slower than the memfd, which I accept.

A test should construct the helper and check that the path is a regular file and not a symlink (using symlink_status). It should call set with some bytes and then with fewer bytes, and read the file back to check the contents match exactly, with no leftover bytes. It should also check that the file is gone once the object is destroyed.